The IP rule dialog has two validators, one for the source IP and one for the destination IP, that are copies of each other except for the edit box they read. Its field table also spells out a null check on every row that has no validator. Both this dialog and the IP mask information dialog build the same block of synchronous table options by hand before opening their tables. I want this duplication removed so that adding a field or a table does not mean copying boilerplate. What the dialogs do and which messages they show must not change.

In TIPRuleForm, BuildEditors fills fields_ with rows of four items: the apply checkbox, the column, the editor control, and a pointer to a member function of type bool (TIPRuleForm::*)(). Most rows pass nullptr in that last slot. CheckRule goes through the checked rows, refuses empty editors, and then calls (this->*field.Check)() when a check is present. ValidSourceIp and ValidDestIp each build the same show lambda and the same "Please input a valid ip" message and pass them to IsValidIPAddress and PassedOrFocus. The only difference between them is whether they read SourceIPEdit or DestIPEdit.

The duplication exists because a member-function pointer cannot carry an argument. As long as Check is typed that way, each editor needs its own zero-argument method. I plan to change Check to a std::function<bool()> with a default of {}. That lets one ValidIp(ui::Edit*) serve both rows through small lambdas that capture this and pass the edit. The rows for ValidUserMask and ValidRxRate get wrapped in lambdas the same way. Because Check now has a default, rows without a validator can drop the trailing nullptr and rely on aggregate initialisation. CheckRule then tests field.Check and calls field.Check() in place of the pointer-to-member syntax.

I considered keeping the member pointer and adding a second member that holds the edit to validate. That puts a special case into every row just to serve two of them, so std::function is the cleaner choice. The lambdas capture this, which is fine: fields_ is a member of the form and lives no longer than it. A lambda reads the pointer values SourceIPEdit and DestIPEdit through this each time it runs, not at the moment BuildEditors runs. BuildEditors already uses those editors to build the rows, so they should be set by then. I'll confirm that nothing reassigns them afterwards. The header needs <functional>. In the header, ValidSourceIp and ValidDestIp become the single ValidIp declaration.

FormCreate in this form and in TIPMaskInformationForm both build DialogTable::Options with KeepsFlag false, Synchronous true, Errors Bare and FirstGet false. I'll move that into an inline SynchronousTableOptions() in the shared dialog header, next to ShowMessage. I'll give it a comment saying what the combination means, and have both Open calls use it. After that, the AccessScope.h include in this file looks unused. I'll drop it, but I need to check that nothing else here depends on it transitively before removing it.

Behaviour should stay the same. Validation still runs only for checked rows, and only after the empty-editor refusal. It still runs in fields_ order, with the same message and the same focus target. An unchecked IP box still skips validation.

For tests, I want to cover several cases. An invalid source IP should show the message and focus SourceIPEdit. An invalid destination IP should focus DestIPEdit, not the source edit; that is the case that would catch a lambda bound to the wrong edit. Rows with no validator should pass once they are non-empty. The user mask and RX rate checks should still block submission. Both dialogs should still open their tables synchronously, show caught errors as bare text, and skip the first Get exactly as they do now.